When a site's page gives results in a layout the program cannot read, the user has no way to teach it how. Each row of the Sites window should offer a way to point at one result on that tab's page. The user confirms, the derived reading rule is saved to the sites file, and later searches use it. Today the only alternative is editing the file by hand.

Right now MainWindow::createResultsTab builds the ResultsTab, hooks its favorite and readings signals to the favorites tab and the lineup, and adds it to the tab strip. Nothing connects a request from the Sites window to the site views, so a button on a row would have nowhere to go. SitesWindow will gain a teachRequested(int site) signal. SiteLineup will forward it from its window, since that window is rebuilt whenever it closes. MainWindow then needs one long-lived receiver. I'm putting the teaching in its own ResultsTeacher object rather than inside ResultsTab or MainWindow, because it needs the site views, the sites file path and the tab captions, not the results list. I hand it the caption through a lambda over m_lineup->sites(), so it always sees the current name. Its statusMessage goes to showNotice, and tabWanted goes to QTabWidget::setCurrentIndex, so the site's page comes forward.

A test should click teach(3) and check that tab 3 is current, that the status asks the user to click a result on that site's page, and that a pointed result which is not final raises no question. After Cancel the file must be unchanged. After OK the item, title and link lines must be appended and the next search's reader script must use the rule. An unreadable sites file must leave a "was not saved" notice.